A host run that stops on its own, before it ever calls the conversion, cannot finish or clear what an interrupted earlier run left at the new file and its library. Only the library's own failing paths do this today. Hosts need the same cleanup so leftovers don't linger until some later conversion.

Today ClearNewFiles sits in the anonymous namespace of the implementation file. It builds the library path with MakeLibraryPath, falling back to just new_path when that fails. It hands the targets to ClearOutputTargets without waiting for locks another run holds, then adds fault.repaired to the diagnostics and copies fault.notice only if write_notice is still empty. ConvertFiles and ConvertAgainstOriginal call it on their failures other than -4, which Save returns, probably after it has written. A host that rejects a run earlier has no way to reach it.

I could have added a flag to ConvertFiles that does only the cleanup, but that overloads its contract. Exposing the existing function is simpler. I move its definition out of the namespace unchanged and declare it in the header, with the null-diagnostics and not-waited-for behaviour spelled out. Alongside this, OpenLockFile keeps interrupts deferred until the new lock file's mode, text and owner are set, and it reads errno straight after open. A test should leave a stale partial output and its lock, call the function, and check that repaired rises and write_notice is set. It should also pass null diagnostics, and return promptly while another run holds the locks.